The keyword panel's heading ("Select keyword(s) to seach: ") runs into the panel's close button, or is cut off hard, once the user drags the panel narrower than the text. The heading should stay left of the close button at every width. When it fits it should show the whole text. When it does not, it should show its start followed by "…", with the whole text as its tooltip.

The heading is probably a plain QLabel today. A QLabel's minimum size hint is the width of its whole text, and it draws that text as is, so in a narrow panel it either overlaps the close button or gets clipped mid-glyph. The eliding controls file already has a line edit and a combo box that keep their full text() and only elide what they paint. So the natural fit is a third class in that file, TElidingLabel, a one-line plain-text QLabel. Word wrap would make the heading grow in height, which is not wanted here.

It draws the frame itself, then the text elided to TextRect(), which is contentsRect inset by margin(). That text goes through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. minimumSizeHint must shrink to room for "…" plus the margins, keeping the line height, or the layout cannot make it narrower. The tooltip is recomputed in resizeEvent, so the owner must set the text before setting the room. I'll note that in the header comment. The panel code still needs a look so it builds the heading as this class.

A test should drag the panel wider and then as narrow as it goes. It should check the heading's right edge against the close button's x, and that the shown text fits TextRect (allowing a pixel for ellipsis rounding). When whole, the tooltip is empty. When cut, the shown text ends in "…" and is a prefix of the whole text, and the tooltip is the whole text. Both cases must occur during the drag.